The library window needs two behaviours covered. A folder whose directory no longer exists must stay in the folder list so it can be removed. Clicking Remove must drop it at once, without a confirmation step. The stored configuration and the folder count in the node label must then update. Separately, when the library window is collapsed, queued gamepad commands must be discarded rather than held for later. The window's contents must not draw, and the library must still count as open. Without tests, either behaviour could regress unnoticed.

The frame tests already cover the window being hidden while the home panel shows the library, "Close on launch", the tab bar and the welcome screen, but nothing checks folder removal or the collapsed window. I want to pin both. For removal, I set homeLibrary off so the library is a separate window and make it visible. The folder list holds a path that does not exist, built with the fixture's Path("gone") (probably a path under the test's directory), followed by "/g". After opening the "Folders (2)" node and clicking the first "Remove", the folder list must equal just "/g" and config key library.dir.0 must read "/g". That proves the stored list is rewritten, not only the in-memory vector. One more Draw must find "Folders (1)", because the node's label is built from the count. Whether removal really skips any confirmation and keeps missing folders listed is up to the window code, and it still needs a look to be sure it does.

For the collapsed case, I find the ImGui window "Game library" after two frames, set Collapsed directly, and push an empty cx::DeskCmd onto app->deskPad.commands before drawing. Afterwards the queue must be empty, so stale pad input does not fire later when the window expands. "Rescan" must be absent, showing the body was skipped. library().visible must stay true, so collapsing is not treated as closing.

I also widen the header comment to mention folder removal and the collapsed window.